The IPC block code does not follow the project's formatting conventions. Type definitions open their braces on a separate line, and anonymous namespaces close without a label. Bring the source and its header in line with the house style so future diffs stay clean and consistent.

Right now the definition of KADIpcBlock::Objects in the source file puts its opening brace on its own line. The class KADIpcBlock in the header does the same. Two anonymous namespaces in the source, one around FolderExists and one around ProcessBlock, end with a bare closing brace. Nothing is functionally wrong. The problem is that the formatter's settings, probably brace-attached for classes and structs and requiring namespace end comments, flag these spots. Every future edit near them picks up unrelated reformatting noise.

I'll attach the braces for the struct and the class, and mark each anonymous namespace close with a "// namespace" comment. I'll leave function bodies alone, since their own-line braces appear to be the accepted style. No behaviour, locking logic or interface changes, so no test needs to change. The check is that the build still succeeds and that the formatter reports no further differences in these files.